Under load, the HTTP listener's workers hand nearly every write's pending events over to one another, and they all contend on the single lock that guards the handed-over list. That lock is held for only a few instructions, yet a worker that finds it taken is put to sleep and later woken. This adds latency to each handed-over event. Contention on this lock should cost a brief wait rather than a sleep and wake-up.

Today `given_mutex_` is a plain `std::mutex` guarding `given_`. `GiveAway` takes it to push targets and pokes `given_fd_` when the list was empty. `WorkerMain` takes it when the eventfd fires, to pop the front entry. `Stop` takes it to clear the list. Every critical section is tiny, but many workers hit it at once, so contended acquisitions fall into a futex sleep and a wake-up. That costs far more than the work done under the lock. I want a waiter to spin briefly first. glibc's `PTHREAD_MUTEX_ADAPTIVE_NP` does exactly that and then falls back to sleeping, so an owner that is slow or descheduled does not make waiters burn CPU. A hand-written spinlock on an atomic would risk exactly that burn, which is why I am not using one.

I'll wrap the pthread mutex in a small non-copyable class with `lock`/`unlock`, so `std::lock_guard` still works. That means the three call sites only change the guard's template argument, and their logic stays as it is. The constructor sets the attribute and destroys it after init, and the destructor destroys the mutex. `<pthread.h>` is needed. The `_NP` type is a glibc extension, so this is probably Linux-only; that should be checked against the build targets. A test should hammer `GiveAway` and the pop path from many threads. It should confirm that no event is lost or delivered twice, and that `Stop` still clears cleanly.